Every page defines its own copies of the same accent colours as local constants. The grammar exercise card, the phonics card, the culture quiz page and the quiz option tiles each repeat values such as the success green, the error red and the brand indigo. Because the values are written out on every page, one page can drift from another, and changing a shade means hunting through many files. I want these shared accent colours defined once, in one place, and used from there by every page. Nothing on screen should look different afterwards.

Right now the grammar exercise card keeps four file-local colours in its anonymous namespace: a border green (0xFF4CAF50), a border red (0xFFF44336), a tint green (0xFF22C55E) and a tint red (0xFFEF4444). The tints fill GrammarOptionChip and the feedback box at 0.12 opacity through AppColors::withOpacity. The borders colour the chip outline, the card outline once it is answered, and the feedback IconGlyph. The same tint values appear again as kRight and kWrong in the quiz option tile. Indigo and violet are repeated across the phonics and culture quiz pages. That duplication is the whole problem: nothing ties these copies together.

The shared colour header is getting an AccentColors namespace of constexpr QColors built through a fromArgb helper. It includes green and red, which match my tints exactly, and materialGreen and materialRed, which match my borders exactly. So each constant maps one-to-one onto a named accent, and the pixels on screen stay identical. I could fold the border pair into the tint pair to get a single green and a single red. That would quietly change how the chips and card look, so I keep the older material pair for borders and icons, as the header intends. kRightText (0xFF388E3C) and kWrongText (0xFFD32F2F) have no matching entry in the shared set, so they stay local for now. They are only used for this card's feedback text.

The edits cover four places. In GrammarOptionChip::paintEvent, the fill and border move to the shared names. In the constructor, the initial feedback icon uses materialGreen. In choose() and GrammarExerciseCard::paintEvent, the fill, icon colour and card border move to the shared names. SchemeColors::fixed and AppColors::withOpacity already take a QColor, and the constexpr values convert without trouble. The file probably already includes the header that declares AppColors, so AccentColors comes along with it, but that include still needs a check. One longer IconGlyph line needs rewrapping to stay within the formatting width.

Tests should pin down that nothing visible changed. After choosing the right option, the feedback fill should equal 0xFF22C55E at 0.12 opacity and the icon colour should be 0xFF4CAF50. After choosing the wrong option, the fill should be 0xFFEF4444 at 0.12 and the icon 0xFFF44336, with the icon name switching to "cancel". The explanation text colour should still be 0xFF388E3C or 0xFFD32F2F. If existing tests compare against literal hex values, they should keep passing unchanged, which is the point of the change.